On a dark palette, the tool-button pictures that carry text (the letters CLK on the cycles button and the small 8 and 32 beside the Hamming-test letters) are hard or impossible to read. They should follow the buttons' text colour so they read on dark and light palettes alike.

Today toolButtonImages takes only the device-pixel ratio and returns the fourteen icons in button order. Its documentation names no colour for the letters CLK or for the small 8 and 32, so they are probably drawn in a fixed dark colour. That works on a light palette and fades into a dark one. The coloured parts (the green C, the red D, the yellow face, the green circle) carry their own colours and can stay as they are. Only the text-like marks need to follow the palette.

I add a QColor parameter, textColour, after devicePixelRatio and default it to Qt::black. Existing callers then build unchanged and behave as they probably do now. The header also needs QColor included. I pass a colour rather than reading the application palette inside the function, because the caller knows which widget's palette applies. That keeps the function pure and easy to test.

Callers that build the tool bar should pass the buttons' text colour from their palette. They probably also need to rebuild the icons when the palette changes, and that still needs a look.

A test should render icon 0 and the 8- and 32-bit Hamming icons with two contrasting colours. It should check that pixels of the given colour appear, and that the other icons do not change.